Today a right answer to Modbus function 7 (read exception status) or 17 (report server id), and the code an exception reply names, go unread. Users see only raw bytes on the command line and in JSON. These answers should be read in one place, like 1, 2 and 43/14 already are. Their text should follow the same rule as the rest, so the command line, JSON, plans and the scan agree.

The reply-values module reads only coils, inputs and 43/14 device objects. It walks the object list itself from a fixed offset of 8 and turns each object's bytes into text with safeText. I want to add readers for 17 (server id, run byte, the rest as bytes and text), for 7's one status byte, and for an exception's code. Every text should go through namedText, and deviceObjects should use meiAnswer's spans rather than its own walk, so there is one parser and one text rule. The run byte is 00 for off and FF for on. Any other byte gets no running value, and serverIdText says "marcha XX (ni 00 ni FF)". A 17 answer must have a byte count that matches the length and is at least kLeastServerIdCount, plus a CRC that holds.

The send text and the JSON output need new branches for these values. The test should pin down the status byte 0x6D, exception code 2, a run byte 7F with a CR in the text that gets named as "<CR>", and a 43/14 object whose byte B0 comes out as "°".